Saving a lot pick records who made it by quietly reading the global logged-in user name. That hides a dependency: tests have to set the global first, and a window with its own session cannot say who saved. The saving user should be stated by whoever saves the pick.

Today `LotHistoryStore::savePick` takes the connection, the draw name, the picked name and the save flag, and probably finds the user on its own from `currUserName`. That is why the store tests set `currUserName` and `currUserLevel` in `init()` just to save a pick. I want the user name to become an explicit argument. The draw window will pass `m_session.userName()`, and the tests will pass whatever name they want to check. I prefer this to keeping the global read with an optional override, because a hidden fallback would leave the coupling in place and let callers forget it.

In this screenshot routine the two `savePick` calls for 值班 (王五 and 李四) then need a user name. I pass `currUserName`, since the screenshots run as the logged-in user. I still need to check that the screenshot setup sets it before this point, or the history rows will show an empty user. A test should confirm that the name passed in is the one stored with the pick, and that no global has to be set first.